The archive fuzz target only runs the member reader on its input. The same bytes are never run through the disk-image scan, where ZIP members and gzip streams are found by their headers and unpacked from there. That path should also be fuzzed: no crash, and a consistent count of reported images.

Right now the fuzzer writes the input to an fd and passes the /proc/self/fd path to sources::ScanArchiveFile with a QuietSink. It aborts if the returned count differs from sink.found. The raw-scan path, which carves ZIP members and gzip streams out of a disk image by their headers, gets no coverage from this target. That path is probably where untrusted header fields drive allocation and decompression. The seeds are already real archives wrapped around a disk, so they suit it well.

I'll reuse the same fd path and buffer. I'll set options.compressedMembers to a sources::MemberUnpacker so embedded members are unpacked and not skipped. Then I call ExtractImages with a fresh QuietSink and abort if its return value differs from raw.found. A fresh sink keeps the two counts separate. The options are changed only after the archive scan, so that scan runs exactly as before. The fd stays open until after both scans. The header comment needs a sentence describing the second pass.